The period dialog's date kill-focus handling (skip when a close button takes the focus, read, write the fields back formatted, re-enter the focused control) is written out by hand in CZalZeitraumDlg. The defaults dialog's VAT rate field needs the same behaviour when it loses focus. Both should behave identically, without keeping two copies that can drift apart.

Today OnDateKillFocus returns early while m_reading is set or when FocusOnCloseButton finds IDOK or IDCANCEL focused. OK reads and checks the fields itself and Cancel drops them, so a refused date is told once or not at all. Otherwise it calls ReadFieldsOnKillFocus, writes the values back with UpdateData(FALSE) so the dates show in the user's date format, and re-enters the focused child with GotoDlgCtrl so its text is selected as a tab would leave it. None of this is specific to dates, and the new VAT rate field in CVorlageEditDlg wants exactly this sequence.

So I'm moving the whole sequence into a shared ReformatFieldsOnKillFocus beside ReadFieldsOnKillFocus and calling it from both dialogs. The local FocusOnCloseButton helper goes away, since its test moves into the shared function. The shared version also returns when the dialog's window is no longer valid, which covers a kill-focus arriving while the dialog closes. Tests should pin down three things: tabbing out of a date field reformats it and selects the next field's text; moving straight to OK or Cancel does not read first; and a refused date is reported only once.